The render target class still speaks raw OpenGL. Its implementation calls GL entry points directly. Its header documents its behaviour in GL enum and function names (GL_MODULATE, GL_REPEAT, glViewport, GL_SRC_ALPHA/GL_ONE, GL_MODELVIEW). Its public texture handle is called glName. We want the render target to go through the project's own drawing layer like the rest of the graphics code. We also want its documented contract to read in that layer's terms, and the handle to be named textureId. This keeps the GL dependency out of this part of the code.

Today the RenderTarget constructor creates its texture with glGenTextures, glTexImage2D and a run of glTexParameteri calls. It picks GL_RGBA8 or GL_RGB8 from TargetStorage. copyFromScreen binds with glBindTexture, copies with glCopyTexSubImage2D and resets the viewport with glViewport. release calls glDeleteTextures. readAtBaseLevel asks GL for the viewport with glGetIntegerv. The header matches this: every promise about what a draw leaves behind is phrased as GL state. The public field holding the texture is glName, and the Texture class uses the same name. So anyone reading or calling this code has to think in GL, even where the code is only a user of textures and viewports.

The need is to make this class a client of the project's draw layer, not of GL. Most calls have a direct counterpart there: createTexture, textureImage with a PixelFormat, textureParameter with TextureParam and TextureValue, textureMaxLevel, bindTexture, copyToTexture, viewport and deleteTexture. I only swap the calls. The texture is still Linear-filtered and Repeat-wrapped, still zero-filled, and still has its max level set only when mipLevels > 0. The byte tally is still added only when the id is nonzero.

The one change that is not a plain substitution is the viewport read in readAtBaseLevel. It now comes from draw::state().viewport, not from a GL query. That is only correct if every viewport change goes through the draw layer. setViewport and copyFromScreen now do, but other code that sets the viewport probably needs a look, so the cached state can't drift from GL.

I could have kept glName and just changed the calls underneath. But the name is the most visible part of the GL leak: tests and callers type it. So I rename it to textureId in both RenderTarget and Texture. A compatibility alias would leave two spellings for one handle and invite confusion, so I update every user in one go. The move constructor, move assignment and release keep their logic. A moved-from target still has id 0 and frees nothing, and release still returns early on 0.

The header comments have to follow. The class and method docs describe modulation, Repeat wrap, the SrcAlpha/One blend, "texturing off", "depth test on" and "the model-view matrix current" instead of GL tokens. This matches the wording in the overlay header. The destructor comment now says the unit binding falls back to 0 "as draw::deleteTexture does". I should check that the wrapper really keeps glDeleteTextures' unbinding behaviour before I promise it. Texture, the overlay header, the overlay test fixture (picture_.textureId) and anything else reading glName need the rename too.

For tests, the existing GL fixture can still query GL directly and pin the observable contract. A new target's texture should have linear min/mag filters and repeat wrap on both axes. Its max level should be set when mipmapped. A move should leave the source's textureId at 0 and keep allocatedBytes consistent. copyFromScreen should leave the full-frame viewport and the texture bound. The overlay test's check that drawSprite sets clamp and trilinear should keep passing through the renamed field. A test where the viewport is set, then a large target is drawn into it, would cover the cached-viewport path in readAtBaseLevel.